When a frame is refused as too large, the frame buffer keeps the oversized bytes. Every later read then fails on the same data and the stream is stuck for good. A refused frame should be skipped, however late its NUL arrives, so that reading resumes with the next frame.

Today FrameBuffer::next() throws FrameTooLarge in two cases. One is when the NUL lies beyond MAX_FRAME_LENGTH. The other is when there is no NUL and the buffer already holds more than MAX_FRAME_LENGTH bytes. Either way buffer_ is left untouched. ready() stays true, and the next call throws again on the same prefix, so the stream can never recover. I could have each caller clear the buffer after catching the exception, but that fails in the no-NUL case. The refused frame's tail can arrive over many later appends, and a plain clear would treat that tail as the start of a new frame.

So the buffer itself has to remember that it is inside a refused frame. Before throwing, next() drops everything through the NUL if one is present. If not, it clears the buffer and sets a discarding flag. append() keeps dropping incoming bytes while that flag is set, until a NUL shows up, and then keeps what follows it. The size reported in the exception is captured before the drop. Tests should check three things. After an oversized frame whose NUL arrives in a later chunk, the next frame still decodes. Repeated appends with no NUL do not grow the buffer. Bytes right after the late NUL are kept, both for next() and for take().